Provisioning the embedded server still builds the CREATE USER statement by quoting the generated password and pasting it into the SQL text. The other database code now passes values as named parameters. Provisioning should do the same, so every value reaches the server the same way.

Right now `provision` generates a password, runs it through `connection.quote` once, and appends the quoted bytes after IDENTIFIED BY for both the "localhost" and "127.0.0.1" accounts. The schema-upgrade, catalog-import and create paths now hand values to `execute` and `queryRows` as a map of named parameters, with `:name` placeholders in the text. This call is one of the last places still relying on manual quoting. I will build the statement as a QString with `:password` and pass the password in the parameter map. That also removes the need for the precomputed quoted value.

The account name and host stay concatenated. They are identifiers built from `kAccountName` and fixed host literals, not values, so they cannot be bound. The GRANT statement has no values and stays as it is. I still need to check that the server and driver accept a placeholder in IDENTIFIED BY, because not every statement type allows one. A test should provision an instance and log in with the generated password on both hosts, ideally using a password that contains quote or backslash characters.